Pages that do asynchronous work (printing, deleting, loading photos) track a "busy" state and show a progress overlay by hand. If that work throws part way, the busy state can stay on and the overlay can stay up, which blocks the screen. Some call sites wrap the work in a catch-all, so failures vanish without a trace. Whatever way the work ends, the busy state and the progress overlay should clear. Errors escaping background work should be logged with a label naming where they came from. An error message shown during the work should remain visible afterwards.

Right now a page like KnifeInfoPage keeps a plain bool m_busy. print() returns early when it is set, then tracks whether it raised the overlay with a local bool inside a try block. showPhoto wraps its body in try/catch(...) and does nothing in the handler, so any failure is silently dropped. The coroutines are started from the constructor and from signal handlers by just calling them. Each path that resets state has to be written by hand, and an exception that takes an unplanned path leaves the flag or the overlay stuck.

I want the undo to come from scope exit, not from per-site try blocks. A BusyScope, built on a BusyFlag and a status message, turns the flag on, shows the progress overlay, and reverses both in its destructor. That covers co_return, exceptions and normal completion the same way. I also want a launch(context, task, label) helper for fire-and-forget tasks. It should catch what escapes and log it as a warning prefixed with the label, so the silent catch-alls can go. The page header's m_busy becomes a BusyFlag. Every call site that starts print, loadPhoto, loadSupplierPhoto, showPhoto and confirmDelete should go through launch. Other pages with the same manual pattern probably need the same treatment, and that still needs a look.

The subtle edge case is an error reported inside the scope. If the destructor simply hides the overlay, the error the user needs to read disappears at once. The scope should clear the overlay only while it is still in Progress mode, and leave Error mode alone.

The test should install the overlay on a shown root widget. It should then launch a coroutine that opens a scope, awaits a short sleep, records that the flag is on and the overlay is in Progress mode, and throws "server gone". I expect the warning "busy test: server gone". Afterwards the flag must be off and the overlay Hidden. A second block raises an error inside a scope, and after the scope ends it checks that the flag is off and the mode is still Error. It then dismisses the overlay so no state leaks into later tests.